The single-copy guard keeps its own copy of the non-blocking exclusive flock loop that retries on EINTR. The atomic-write code already has the same logic, but only file-private. There should be one shared implementation, so the retry and errno behaviour can't drift apart between the two places.

Right now SingleCopyGuard::Take opens the lock file and then calls ::flock(fd, LOCK_EX | LOCK_NB) in a do/while loop until the result is 0 or errno is something other than EINTR. That is why it needs sys/file.h. The AtomicWrite code has an identical LockWithoutWaiting, but it sits inside the anonymous namespace under Q_OS_UNIX. So I'll move that function out of the namespace and declare it in the AtomicWrite header under Q_OS_UNIX. The header comment should spell out the contract: 0 on success, or -1 with errno set, where EWOULDBLOCK means another holder has the lock. Then the guard calls AtomicWrite::LockWithoutWaiting, and the sys/file.h include can go from the guard's file.

The caller reads errno right after the call, before ::close, and it still branches on EWOULDBLOCK. So the helper must leave errno exactly as flock set it, and it does, since it only loops and returns. Two things to test: a second Take, made while a first one holds the lock, must still report the busy case, and an uncontended Take must succeed.